The program cannot be driven without a person at the login dialog. It always waits for the operator and password to be typed in, so automated or scripted runs get stuck there. When a start-up script supplies the credentials, the login should take them and go through without showing the dialog. If the script names no operator at first start-up, the login should be refused.

Today ShowLogin builds a TLogin, sets its Mode, calls FormShow and then blocks in exec(). It is called with Mode 0 at start-up and with Mode 1 from the main form's lock screen. For a scripted session, main will install the script from the environment before it creates the data module. I'll have ShowLogin ask StartupScript::Active() for it. Any real login logic I write beside btnLoginClick would drift from it. So the new LoginWithoutScreen fills the same widgets and presses the button once through Guarded. It fills edtUserName only in Mode 0, because the operator is fixed in the lock screen and only the password is typed there. The dialog then reports its own result().

Edge cases come next. A refused login must leave the dialog the way 取消 does, so I call reject() in that case. A script without an operator cannot log in at start-up, so Mode 0 rejects at once. Mode 1 still proceeds with just the password. Tests should check both outcomes, and that the dialog never enters exec() while a script is active.